When a page is stamped, the img tool prints nothing about what it did. So the window-starts tooling cannot tell how a page was written, for example whether a JPEG page kept its untouched 8x8 blocks. Users want an optional verbose mode that reports on stderr how each page was stamped. It should work anywhere on the command line and be listed in --help.

Today main handles a lone --version or --help/-h argument itself. Everything else goes to img::parseOptions, and the usage text lists only --help and --version. Nothing tells the user how the compose path treated a page. That matters most for JPEG pages, where the promise is that blocks outside the overlay's box stay unchanged. I want a -v switch that writes a short note to stderr and leaves stdout and the output file alone. It must be accepted at any position, since the two command forms put their operands in fixed places. The parsing probably belongs in parseOptions and the Options struct, with the reporting in tool.cpp where the stamping happens. That part still needs a look. Here in main I add the help line and tidy up: the usage constant becomes kUsage to match the constant naming style, and the includes go into sorted order.

Tests should check that -v is accepted both before and after the operands. They should check that stdout stays empty and the output bytes match a run without -v. They should also check that --help shows the new line.